Generated C, such as long left-associative operator chains, else-if ladders thousands deep, and switches with thousands of stacked case labels, either hits the parser's flat expression-depth limit or becomes very slow. The depth limit exists because every tree walk recurses once per level and the default thread stack is small. Killing a block with thousands of edges also searches whole lists from the front again and again. The tools should accept such flat-but-tall input up to a height the stack can actually hold. The limit should follow from the available stack rather than from an arbitrary constant, and cleanup should not go quadratic.

Today the recursion limits are tied to MAX_EXPRESSION_DEPTH, which is 1000, and the inliner caps the summed height of nested copies at four times that. That is fine for real nesting, but chains are flat in the source: binary-operator runs, postfix rows, ?: false branches, else-if arms and label stacks. Each link still adds a tree level, so generated code exceeds the limit even though nothing in it is deeply nested. The real constraint is stack, so I want a known, large stack. The programs will then run their work on it, and the limits can be derived from its size.

In this shared header I add LARGE_STACK_BYTES, set to 1 << 30, and run_with_large_stack, which runs fn(arg) on a new thread with that stack while the caller waits. I prefer this to raising the main thread's limit through the environment, because that is not portable and cannot be assumed. A fatal error inside fn has to end the program exactly as it would on the calling thread, so existing exit paths keep working. I also add a template overload that takes an int-returning lambda, so callers can pass a body without writing a trampoline. The parser then sets MAX_TREE_HEIGHT from LARGE_STACK_BYTES / STACK_PER_TREE_LEVEL / 2, keeping half of the stack for inlined copies. The inliner will static_assert that the two budgets fit together.

With taller trees accepted, the ptr-list cost shows up in kill_basic_block. It calls delete_ptr_list_entry with -1 for each child and parent, and every call searches the whole list. The block after a big switch has thousands of parents, and the ones being killed were added last. So I add delete_last_ptr_list_entries, which scans from the tail and stops after count deletions. Freeing emptied nodes needs care: an emptied head node has to move *listp forward, and the last node leaves the list null. The list<T> wrapper delete_last_entries lets callers pass an exact count per block.

Tests should cover several cases. A long else-if chain and a long operator chain should compile, while one past MAX_TREE_HEIGHT should be reported as "too long". A program should exit correctly from a fatal error on the large-stack thread. The tail deletion should get unit checks for these cases: matches spanning nodes, a count smaller than the number of occurrences, and emptying the head node or the whole list.